Set operations (unique, union, intersect, difference, exclude) get maps, images and objects wrong. Two copies of a map, image or object that compare equal are treated as different keys, so unique and union keep both, and intersect or difference fail to find one in the other set. Blocks already behave correctly. These values should be matched by content in set operations, the same way find on a hash! matches them, so that results are consistent.

Today set_operation and holds_key handle keys in two ways, chosen by series::is_block_type. For block-typed keys, holds_key searches the other set with find using only, and set_operation records their positions in block_keys and checks each new key against them with detail::equal. Every other key goes into the hash table keys through hashtable::put. The hash tables hash maps, images and objects by identity (node and position), but equality compares their content. So an equal copy lands in another bucket, the table never reports it as a duplicate, and the result keeps both copies. The same hashing probably makes holds_key's table path miss these values in the other set.

The find code already has a predicate for exactly this group of types: a bitmask covering the block types, map!, image! and object!. It currently sits in an anonymous namespace in that file. I will move hashed_by_identity into the detail namespace and declare it in the comparison header next to detail::equal. Then set operations can use the same predicate in all three places instead of is_block_type. I prefer this to giving these types content hashes, which would be costly and would pull find and the table out of step. With one predicate, the scan-versus-table decision in find and in set operations cannot drift apart.

The cost is a linear scan over block_keys for each such key, so many maps or objects in one set make the operation quadratic, the same as blocks today. Tests should check that unique keeps one of two equal maps and one of two equal objects, that intersect and difference match equal copies of an image across sets, and that /case still separates maps that differ only in letter case, while block behaviour stays unchanged.